The event board's EXPORT has to produce a PDF of the event: the standings and the heat schedule, each under its own heading. The current sheet writer only makes single-page A4 sheets. An event's schedule and standings can run well past one page, so the rows would either be cut off or run off the bottom. What's wanted is a printable PDF that holds several titled tables and carries on onto further A4 pages as needed. Each continued table should repeat its heading and column titles, so every printed page can be read on its own.

Today writeSheet opens a QSaveFile, sets up one A4 page through Qt's PDF writer, paints the title and subtitle at the top, and hands the painter plus the area below them (the page rect with 60 units trimmed off the top) to a draw callback. It then ends the painter and commits the file. There is no way for the callback to ask for another page, and the whole design assumes one sheet. That is fine for the series sheet, but the event board's export has two tables of unknown length.

I'll generalise instead of writing a second PDF routine. The body becomes writePages, whose draw callback gets a third argument: a function that calls pdf.newPage() and returns the full page rect for the fresh page. Continued pages carry no title or subtitle, only the content area. writeSheet stays as a thin wrapper that ignores the next-page function, so the series sheet and any other single-page callers keep their signature and behaviour. The save-file commit-or-nothing handling stays in one place.

On top of that goes writeTablesSheet, which takes a list of SheetTable (heading, column widths, titles, rows). For each table it loops over chunks. If the remaining area can't hold the heading plus the title line and one row (heading + 2·line + 2), it asks for a new page. It then draws the heading and works out how many rows fit below the title line, but at least one, so a cramped area still makes progress. It draws that slice with the existing drawTable and moves the top down past the slice with a 12-unit gap. It continues until every row is placed. A table that spills over gets its heading and titles again on the next page, which is what makes each page readable. SheetTable itself has to be declared in the header with the new function's prototype. The event board calls this for EXPORT alongside the CSV (via the new rowsCsv) and JSON outputs.

Edge cases to check. An empty table still goes through the loop once, because it is a do-while, so it prints a heading and its title line with no rows under it. That seems right for "no heats yet". The qMax(1, …) guard means an overly short page area can never stall the loop. The page-break check happens before every chunk, including the first one on the first page. Since rows.mid clamps, the final chunk is just what remains.

A test should write a tables sheet with enough rows to overflow one page and check that it succeeds and that the file exists. It should also check that the page count grows (for instance by counting page objects in the PDF). An empty table list and an empty table should both still produce a valid file. writeSheet's output for the series sheet should stay a single page.